The collection browser's list (games, openings and players) does not fit its texts at every dialog font size. At larger fonts, headings and fixed-form values such as results, dates, ratings and counts can be cut off. The window can grow far wider than needed or spill off the screen. Empty free-text columns keep their share while the players' names are squeezed. Column widths kept from another font size can clip headings. The current row may open out of view. Every heading and fixed-form text should show whole at dialog fonts 8 to 12, the window should stay on the screen, and the names should take the room the other columns leave.

Today the constructor sets empty columns and measures what each column needs. That is the larger of the header's section size hint and, for columns that have a sample, the sample's advance plus cell margins. Column 0 measures row numbers as many eights as the game count has digits. Every other column without a sample measures only its heading. The constructor then widens the window until each column's share, in 32nds, holds that need: the list width becomes the largest of needed*32/share. It bounds this by the screen's available size, hands out widths by share, and bumps any column still short up to its need. All of this happens before any rows are filled.

That produces each problem. In the openings and players lists, counts such as "Number", "White", "Black" and "Unfinished" have no sample, so only their heading is measured, although they can hold numbers as long as the game count. A column with a small share and a large need inflates the whole window through the division by its share. Free-text columns get their fixed share even when they hold nothing, and the names get no more room because of it. The bound ignores the window frame the desktop adds, so the window can still reach past the screen. When the share widths are bumped up to their needs, the total can exceed the list. Stored geometry applied afterwards is taken at face value, even if it was saved at a smaller font.

I would rather not keep the share-scaled width and patch it. Each column needs a kind: fixed form, count, or free text. Counts measure the eights string. Fixed columns measure their sample, but only when some row fills them, so an empty fixed column costs only its heading. Free columns also want their widest text, taken from the first 400 rows, since a collection can be very large. To measure all this, the rows have to be filled first. The window width then becomes the chrome (the window's width minus the list's column room) plus the sum of each column's larger of needed and wanted, never less than the default and bounded by the screen less some frame room.

A separate fitting function divides the room. Every non-free column gets exactly its need. Then free columns are settled one by one: a column whose want fits in its share takes its want, and a column whose need exceeds its share takes its need. The rest split what remains by share, and any room left after every free column is satisfied is spread over them all. The list only has its final width once it is shown, so the columns are fitted again in the first non-spontaneous show event. A flag marks the first show, and the refit happens only when no geometry is stored. After the stored geometry is applied, any section narrower than its need is widened. The current row is scrolled into view in the constructor, and again after showing, from the top, once the list has its height.

Other code has to change with this. The list control needs helpers for its column room, for whether a column has any text, for the needed width of a sample, and for the widest cell text. The header needs the new flag and the fitting method. The bookmark dialog probably wants the same treatment, with its list in the plain dialog font and its columns widened to their texts.

A test should open the games and players modes at fonts 8 to 12, both with no widths kept and with widths kept at font 8. It should check that every section is at least its heading hint, that every fixed-form cell's laid-out span holds its text, that the first row is in view, that the window stays on the screen, and that the names take the leftover room while the empty free columns do not.